The nuke shockwave still mixes simulation and drawing. Each frame, one call grows the ring, ends it, works out its fade and then draws both rings, and it quietly skips the GL work when no 2D GL context exists. Texture loading is also gated on probing that context. So a headless run or test cannot advance the shockwave without the rendering path getting in the way, and "is there GL?" is decided deep inside game code. I want the per-frame ring state advanced separately from drawing, like the other game effects now are. Whether restart loads textures should be the caller's choice, not something probed from a context.

Today `updateNukeShockwave` grows `nukeRadius` by `NUKE_GROWTH * frameStepFactor` and zeroes it past `NUKE_END_RADIUS`. It computes a fade that holds at 1 below `NUKE_FADE_RADIUS` and then drops over 240 units. It then checks `hasGlContext2D()` and draws the ring twice: the visible ring into screen target 1, and the effect ring into a cleared screen target 3, with screen target 2 left bound. `initNuke` skips texture loading on that same probe. Other 2D paths, such as `drawBoxOutlines` and the editor cursor, are losing their `hasGlContext2D` guards. Game effects are also splitting into an advance step that fills a view and a draw step that reads it. The nuke has to follow that pattern.

I'll have the update return a small value holding whether the rings show, the radius and the fade. A separate draw function does the GL work, and only when shown is set. Re-reading `nukeRadius` in the draw would tie it back to the global after the fact, so carrying the values is cleaner. `nukeCentreX`/`nukeCentreY` stay global, since the update doesn't change them. `initNuke` takes a boolean for loading textures. It keeps the once-only guard so restarts repeated every substep while F2 is held don't reload anything.

Edge cases: the frame the ring ends must report not shown, and an idle nuke (radius not above 0) also reports nothing. The render frame must call the draw only when the effects view says the nuke is running, and every `initNuke` caller needs the flag. Tests should pin down that repeated `initNuke(true)` creates no new textures. A GL-free test should check that the update returns fade 1 below the fade radius, a falling fade past it, and nothing once the end radius is exceeded.